The GL renderer repeats the same five-step sequence in several places to upload four strip corners and draw them: bind the VAO, bind the VBO, upload with BufferSubData, DrawArrays, bump the draw counter. The copies can drift apart, so the step that puts a quad on screen should live in one place.

Today gl_draw_crossfade_pair, draw_strip, gl_draw_quad and draw_in_space each open-code the same steps. Each binds g->vao and g->vbo, uploads a sixteen-float (x, y, u, v) strip with BufferSubData, issues a four-vertex triangle strip, and increments g->stats.draws. I will pull that into one helper declared next to gl_draw_quad. It takes a reference to a sixteen-float array, so sizeof still gives the full buffer size and a wrongly sized array will not compile. I prefer this to routing everything through draw_strip's GlQuad path, because the crossfade and space callers already build flat arrays and repacking them would be pointless.

The helper does not touch program or uniform state. It draws with whatever program is in use, as the inline code does, so each caller's setup stays where it is. draw_strip's local reference to the function table becomes unused, so I drop it. Behaviour should not change, and a test should confirm that a crossfade still adds exactly one to stats.draws for the quad it draws.